Length conversion factors are scattered across several files, each with its own local copy. The glide-height task keeps a private short feet-per-metre factor. The distance lines and the OpenAir export keep others, and they disagree. I want one shared home for these factors so the short task factors are named and visible, while every task's printed and recorded results stay unchanged.

Right now RunGlideHeightTask converts height_m to feet with a file-local kHeightFeetPerMetre of 3.2808. It uses that factor for the printed "фт" value and for the recorded height_ft. The distance lines in TCalcRun::AppendDistanceLines carry their own nautical-mile and feet factors. The export file has its own metres per nautical mile, and navigation defines exact values separately. Nothing ties these together, so the deliberate differences between them look like accidents.

I'll move the feet and nautical-mile factors into values/length_units.h. The short ones get names that say which output they serve, such as kGlideHeightFeetPerMetre and the distance-echo factors. Navigation's exact values will alias kMetresPerFoot and kMetresPerNauticalMile. I'm not unifying everything on the exact foot, because that would shift existing printed and recorded numbers. The header must keep the glide-height factor at 3.2808 so the output does not move. A test should pin down height_ft and the printed feet value for a known height, for both the landing and non-landing slope branches.